Joining two open sub-paths of a curve costs more than it should. Each join copies both whole sub-paths before merging them. When a long chain is built by joining pieces pair by pair, as Label Lines or a Mobius row do, the total work and the allocated bytes grow with the length of the curve. A join should cost only the length of the shorter side, whichever end it attaches to. Joined nodes, order and position must stay as they are today.

Today `Curve::Join` takes copies of `subPaths_[a]` and `subPaths_[b]`. It reverses `second` when both ends are starts or both are ends, and picks `lead` and `follow` as further copies. It then inserts follow's nodes and segments at the end of lead, writes lead into the lower index and erases the higher one. Every join therefore copies both sub-paths in full, and appending always lands on `lead`. When `lead` is the short piece and `follow` is the long accumulated one, the long one is copied again on each step. A plain `std::vector` cannot take elements at the front cheaply, so working on references alone is not enough.

I am switching `SubPath::nodes`, `SubPath::segments` and `Curve::subPaths_` to a double-ended container. Join then works on references. It moves the shorter side's nodes onto the longer side, appending or prepending, and moves the longer side into the merged result. When appending, the shared junction node comes from `lead` (follow's first node is skipped). When prepending, it comes from `follow` (lead's last node is skipped). The `a == b` closing case is untouched. I will update the header comment on Join to state the cost.

The type change spreads to other code. `subPaths()` and `EditSubPaths()` now return the new type. `SubPath::Polyline` has to build its nodes from the vector. `Shape::AsSubPaths` has to convert back to `std::vector`. The layer code that rebuilt a Curve from `subPaths()` can copy the curve directly. A test should join rows both ways (start to next end, and end to next start) and check the resulting nodes. It should also check that the bytes allocated stay bounded as the row grows, so that total cost does not scale with the length of the curve.